Some checks against a file, such as reading a stats file, run again every time even when the file has not changed. We want a cheap way to tell that a file is exactly as it was last time, so the check can be skipped. It must notice when the file is written, rewritten, replaced or removed.

The idea is to record a small stamp for a file: whether it exists, its size and its last modification time. A later check compares the new stamp with the saved one and skips the work when they are equal. For that to be sound, the stamp has to change in every case where the contents could have changed. FileStamp with an equality operator, and StampOf to read it, live in a small header of their own beside the atomic file helpers. The natural place to pin the behaviour is the AtomicFileTest fixture, because WriteFileAtomically is how these files get written and replaced.

The test has to cover each case. A missing file gives a stamp that does not exist and equals a default FileStamp{}. A first write gives a stamp that exists with size 3 for "one", and reading it again gives the same stamp. A rewrite to "three" changes the size. The hard case is a same-size rewrite ("THREE"), where only the time can differ. Filesystem time resolution may be too coarse for two quick writes to differ, so I set last_write_time two seconds past the earlier stamp. That keeps the test deterministic. Removing the file must bring the stamp back to the default value.